The function that reads a page's declared charset from its first 1024 bytes is only an internal step of decoding page text. Yet it is still published in the text-encoding header as if other code should call it. Remove it from the public interface so the header offers only what callers actually use: decoding pages and files, and mapping a charset label to an encoding. Behaviour must stay exactly the same.

Today declaredPageCharset is declared in the encoding header, with its comment about the first 1024 bytes and the lower-case result, and defined in this file outside the anonymous namespace. The helper decodeWith sits inside that namespace just above it. Since the page decoder is the only user I expect, I want the charset sniffing to have internal linkage too. That way nobody builds on it and it can change freely. I still need to grep the whole project to confirm nothing else calls it.

The simplest way is to move the namespace close down past the definition. That puts declaredPageCharset and decodeWith both inside it. I move the header comment onto the definition so its contract is still written down, and I delete the header declaration. decodeWith goes after declaredPageCharset, so the closing brace comes right before encodingOfLabel, which stays public. I could mark the function static instead, but the file already groups its private helpers in one anonymous namespace, so I stay with that pattern. Nothing about the function body changes. Existing tests for page decoding should pass as they are. Any test that calls declaredPageCharset directly will no longer compile, so its checks have to be recast through decodePageText, using a meta charset in the head and checking the result's encoding.